Today a scenario can only fly through one kind of air: the isothermal exponential atmosphere built from the gas constant, temperature and scale-height gravity keys. That is not enough for realistic descents. I want a scenario to be able to choose the U.S. Standard Atmosphere 1976, or a measured profile read from a CSV file, while the exponential model stays the default so that legacy runs are unchanged. I also want the ratio of specific heats and the Sutton-Graves heating constant to be settable per scenario, so that non-Earth or non-standard air can be described.

The scenario's atmosphere block holds only the exponential model's numbers and a density_factor. The struct is made of plain values, and a static_assert on the run defaults suggests it has to stay a literal type. There is nowhere to record which model to use, or a profile loaded from disk. I will add an air_model_kind enum (exponential, us76, table) with model defaulting to exponential. I will also add heat_capacity_ratio (1.4) and sutton_graves_constant (1.7415e-4) beside the other gas numbers. density_factor will then scale rho whatever model is in use.

The table profile needs a file name and parsed data. Putting a std::string and a shared_ptr inside the atmosphere block would break the literal-type property, so they go in a separate atmosphere_file member. The shared_ptr<const air_table> means the file is parsed once, when the scenario is loaded, and every run of a study shares it rather than copying the data. The header will need to include the atmosphere header for air_table.

Callers need one accessor: air_model_of returns null for exponential, the static us76 instance, or the loaded table. That way the engine can keep its existing exponential path untouched. Other places also have to change. The key registry needs a word key for atmosphere.model and a text key for table_file, and the numeric key lists and set/get visitors must reject the text variant. There has to be a fault when the model is table but no profile was read, and probably the TOML loader must resolve table_file relative to the scenario file. Tests should check us76 against the printed 1976 table and its layered formulas, and check that CSV faults are caught.